`solve` finds solutions but never says whether they could actually be folded into place. For puzzles with hinges, users want `solve --foldable` to check every stored solution for a folding motion. It should report totals and the per-solution verdict for shown solutions, in both the text report and `--json`. Cases that cannot be checked, such as a closed ring of hinges, should be reported as not checked.

Right now PrintSolveReport gives the solution count, timing and the shown grids, with nothing about folding. I plan to run CheckStoredFolding over every stored solution when options.foldable is set, passing options.threads. Then I count the outcomes into three buckets indexed by FoldOutcome: foldable, no motion found, not checked. Only the shown solutions get a per-solution entry. In JSON that is a "fold" array of FoldOutcomeKey strings plus a "foldTotals" object. In text it is a summary line after the timing and stop lines, and a "fold:" line above each grid. Checking only the shown solutions would be cheaper, but the totals would then be wrong, so I check all of them.

The test should use the ring example, where one solution is flat and four move the closed ring, with `--show 2` and `--threads 2`. It should pin the exact JSON fragments (["foldable","not_checked"] and totals 1/0/4), the text summary "foldable: 1 of 5 (no motion found: 0, not checked: 4)", and the reason text "closed cycle of hinges". That checks the order, the counts, and that shown entries stop at `--show`.